When a request head is too large and the service answers 431, the reply carries no Access-Control-Allow-Origin header, even when an allowed Origin line arrived early in that head. A page of the app therefore cannot read the refusal and sees only an opaque network failure. The 431 should carry the same CORS headers as other refusals whenever the Origin was sent. The tests for slow and oversized clients should cover a head built from many ordinary-length lines, and the slow-header test should wait on real time rather than on a count of rounds.

Right now `refuse` calls `take_head` when `request_.method` is empty, and that copies only what the Beast parser already holds. The comment I am adding states the cause. When the head is too large to parse, the parser holds the request line and whatever fields it got through, and the remaining field lines stay unparsed in `buffer_`. The headers therefore often come out empty. With no Origin, the refuse hook cannot add Access-Control-Allow-Origin to the 431, so a page never sees the status.

I want to fix this in the service, not in the hook. When `take_head` leaves `request_.headers` empty, I read the raw bytes of `buffer_` and pass them to a new `HttpRequest::take_partial_fields`. That method takes complete CRLF-terminated lines, lower-cases each name, trims each value, and stops at the first empty line or the first line with no colon. It also leaves any trailing partial line alone, because it only acts on a CRLF it has found. I expect the buffer to begin after the request line, but I need to check that. If it begins with "GET … HTTP/1.1", the missing colon stops the scan at once and we get no headers at all. The alternative of raising the header limit would not help, because that is exactly the case we are refusing. Re-parsing with a second Beast parser looks heavier than a simple line scan of bytes we already have. The lower-casing helper also belongs in one place. The private `text_lower` inside Session goes away, and both paths use `text::lower` from text.h, which Session now includes.

The test for huge heads has to match this. At present it sends `X-Pad` lines of about 64 KiB each, up to 1600 of them. A single line that long may be refused while it is still only partly in the buffer, which is not the normal way an oversized head arrives. I am switching to lines of about 4000 bytes, up to 25000 of them. That is still up to 100 MB, as the comment says, but it now consists of many complete short lines after the Origin line. That matches what `take_partial_fields` reads. The test should pin down the 431 status and, in the part I am not changing, the memory check. I also need to confirm it asserts the CORS header on that reply.

The slow-headers test has a pacing bug. Each round waits on `slow.front()->closed_within(100ms)`. Once the first client is closed, that wait probably returns immediately. The 60 rounds then spin through far faster than 6 s, and the test can report open clients that were still within their deadline. I am replacing the round count with a steady_clock deadline of 6 s. Each pass collects the descriptors of the clients that are still open and calls `poll` on all of them for POLLIN with a 100 ms timeout. A close or an early reply from any of them ends the wait. This needs `<poll.h>` and the `fd()` accessor on RawConnection, which I should confirm exists. If every client closes during a pass, the waiting set is empty and the loop exits because `open` is zero.

The other edits in this file only rewrap long lines to a narrower width. The same goes for the lambdas in the session code. None of them changes behaviour.

For edge cases in `take_partial_fields`, a header line with a colon but an empty value is kept with an empty value. A folded or garbled line stops the scan, and that is acceptable for a refusal. Because the method only runs when the parsed headers are empty, parsed fields and raw fields are never mixed.